The translations support sits with the app code even though it is probably only needed by the GUI window layer, so the code is grouped in the wrong place. It should live alongside the window code, with every user updated to match. The updater test's data function also redeclares an outer loop counter in inner loops, which triggers shadowing warnings and should be fixed without changing behaviour.

Translations is included from app/, but its users are the GUI entry point and the window tests, which already pull in the window headers. I am moving it under window/ and changing each include to the new path: the translations source itself, the main entry point, and both test files. Within each include block I keep the alphabetical order. The build file probably lists the source by path, and that still needs a look, as does any remaining include of the old path I haven't found yet.

While in the updater test, I'll deal with outputNeverFreezesTheWindow_data. It has an outer k that the flood row uses in (k - 1) % 100. After that, the binary loop and the progress loop each declare their own k, which shadows the outer one. I am renaming those counters to b and percent instead of reusing k. This keeps the bounds (1 << 20 and <= 100) and the generated bytes exactly as they are, so every row gets the same data. No new test is needed. The existing rows, including the expected 100 for the carriage-return progress case, should pass unchanged, and the build should compile with no shadowing warnings.